In a voice's weak frames (a breathy stretch with a faint fundamental, a voiced consonant, a fast glide) the pitch tracker often takes the deepest dip, which can be the second harmonic, a formant or half the period. It then reports the octave above or leaves the frame unvoiced, even when the voice's own period is a dip close behind. We want such frames to keep the pitch of the voice around them, both frame by frame and when voicing is extended backwards. Glides should also be reported at the frame's centre pitch. Recall against reference pitch should rise without adding false alarms.

Today each frame's search takes its deepest dip as the period. When that frame is doubtful, nothing compares the dip with the pitch just voiced. The backward rule, LeadsInto, looks only at the frame's single candidate: an unvoiced frame leads into the voiced frame after it only if that candidate is confident enough and within a continuation, or a bridge when loud, of the next pitch. So a breathy 200 Hz voice whose 400 Hz harmonic dips deepest gets the octave above. A run of such frames can even voice that octave. The right period is there in the frame's dips, but it is never used.

I want to use those dips, and not loosen the thresholds. Lowering voicedConfidence or widening continuationSemitones would voice more noise and harmonics everywhere. Looking again only near an already established voice is much narrower. In Analyze, a doubtful frame whose lag lies farther from the voice than a continuation (or than the bridge, for a loud frame while the bridge holds) gets searched again inside that window. The new dip is used only if it reaches continuedConfidence. For the backward rule, an audible unvoiced frame keeps up to kAlternatives of its other dips. These are deepest first, in range, and each at least continuedConfidence. LeadsInto then becomes VoiceIfLeadsInto. It tries the frame's own candidate first, then the alternatives in order, and voices the frame at the first period that leads in, with that period's pitch and confidence. Since the rule now writes a pitch that may not be the candidate, it makes sense for the function to do the voicing and report whether it did.

Because the frames near the voice are now reconsidered, bridgeBelowLoudestDb can go from 20 to 25 dB. At 25 dB the frames it adds are mostly on the reference pitch. That moves the existing tests. The ExtendVoicingBackward level cases shift from 19 and 21 dB to 24 and 26 dB. The bridge test's "too quiet" case has to move from 25 to 30 dB down, because 25 dB is now inside the bridge, and its comment has to change with it.

There are some edge cases. An alternative under continuedConfidence must not voice the frame, so 445 Hz at 0.45 stays unvoiced. An alternative more than a fifth away must not voice it either. A loud frame at a fourth from the next pitch is bridged. And the first alternative that leads in wins, even if a later one is more confident: 450 Hz at 0.55 ahead of 440 Hz at 0.8. An empty alternatives array behaves like today. The unvoiced frame also has to keep its hz at 0 and its own confidence. I'll build these as table cases with std::array, so the test needs an include of array.

At the sound level, I'll build a test from 0.5 s of a clear 200 Hz tone with a 400 Hz partial, followed by 0.5 s with the fundamental at 0.05 and strong noise. Every breathy frame should be voiced within 50 cents of 200 Hz. More than half of them should also sit under 0.85 confidence, which shows the reconsidered period did the work and not plain confidence. The noise is seeded, so the result is reproducible.

I also want to pin down that a glide is reported at the frame's centre. Cases go up and down at two octaves a second, low with few periods, high with many, and slow. Each interior frame should be voiced and within 5 cents of the exponential glide evaluated at (f·1024 + kFrame/2)/44100. That formula assumes a hop of 1024 at this rate, which I should confirm is what At(44100) gives. Whether the tracker already meets this bound, or needs a change in timing too, still needs a look before I rely on it.